Two test files each define their own speeded-up clock and an operator that waits in the event loop at that speed. The copies differ slightly. One looks at the run after every wait and the other does not. Keeping them apart invites drift. The shared test support, which already has a scripted operator and an event-loop clock adapter, should also offer a clock five times faster and an operator that waits on it. That way every test that needs quick fixed waits uses the same code. Each test still chooses whether it watches the run after waits.

The run tests and the plateau-scan tests each declare a kSpeed of 5, a QuickClock that multiplies the system clock's monotonic time by it, and an operator derived from ScriptedOperator. That operator counts calls, processes events and waits in the event loop for the remaining time divided by the speed, rounded up. The run tests' RunOperator also calls onPending after every wait. The plateau one does not. I will move both classes into the shared support file under rad::test. The speed becomes QuickClock::kSpeed, and the behaviour differences are kept out of the shared class.

I see two ways to hold the difference. I could always call onPending after a wait, but that would change what the plateau tests observe. Instead I give QuickOperator a separate afterWait callback, called after every wait if set. The run rig then sets afterWait to forward to onPending. That matches RunOperator's old behaviour, and the plateau tests stay as they were. The rounding with the max at zero stays exactly as it is, so a deadline already past still produces a zero-length wait.

The support file needs QDateTime for localNow and the algorithm and functional headers. Both test files replace their local classes with using declarations. The run rig's member changes type to QuickOperator. The existing tests should still pass unchanged. In particular, the run tests' checks made from onPending after waits and the waitCalls and pendingCalls counts should pin down that the merge keeps behaviour the same.